When a pass builds a cell's text from a single line it has just made, the text has to be cleared and the line copied in, even though the caller does not need the line any more. I want a way to hand the line over without the copy. The result must be identical to clearing and adding the line, including the blank flag.

Today CellText only offers clear(firstLine) followed by addLine(text). That copies the characters into characters_, and the caller's string is then thrown away or refilled. In hot loops such as reading a cell line by line, this is a copy and possibly an allocation per cell. I can swap the caller's string into characters_ instead, push the single line end, and give the caller back the old buffer to fill again. I prefer this to an overload of addLine that moves from its argument: a move loses the old capacity, and it would not say plainly that the text becomes exactly one line.

The subtle part is blank_. addLine only clears blank_ when it finds a non-space, so I recompute it directly as "no character other than U' '". A test should compare takeLine against clear plus addLine for several earlier texts and several lines: empty, a single space, text padded with spaces, and a no-break space, which must not count as blank. It should check characters(), lineCount() being 1, line(0), firstLine(), blank(), and that the given string ends up empty.